Reading large input files is slow because reading and gzip inflation happen on the same thread that splits lines, so that thread sits idle during I/O and decompression. I want an option on opening a file that lets the next stretch of the file be read and inflated in the background while the current one is being split. The option must return exactly the same lines as the plain path for plain, single-member and multi-member gzip files. Truncated, corrupt or trailing-garbage gzip must still end in an error with a message, not in a quiet end of file.

Today `LineReader::open(path)` sets up a byte source, and `next` hands out lines from `buf_`, which starts at 1 MiB and is refilled by `fill()` on the calling thread. Every read and every inflate step blocks the line splitter. The output side has the same shape, and I am adding a write-behind mode to `OutFile` next to this. Both modes should be opt-in through a defaulted second argument, so existing callers keep the single-threaded path unchanged.

For reading, I plan a helper thread that fills two chunks in turn while the consumer works through the other one. I could simply copy each finished chunk into `buf_` and reuse the current splitting code, but that copies every byte a second time and gives away much of the gain. Instead, each chunk keeps 64 KiB of room in front of its 1 MiB of data. The unfinished tail line from the previous chunk goes into that room, so lines are handed out straight from the chunk. When a carried-over piece is longer than that front room, or a line is longer than a whole chunk, the reader has to fall back to assembling it in `buf_`. That fallback is where a subtle bug would live. Errors from the source are recorded in the chunk, along with an end marker, and have to surface through `error()` exactly as they do now. The reader type is hidden behind a `unique_ptr` to a forward-declared class, so `LineReader` needs an out-of-line constructor and destructor, and copying must be deleted. Reopening has to reset the helper first, and its destructor must stop and join the thread even when the consumer quits early.

The test has to pin down that read-ahead changes nothing the caller can see. I will run the existing plain/gzip/multi-member comparison twice, once with and once without read-ahead, and require all six results to equal the first. The first result must still hold 20000 lines. I will also run the truncated, corrupt and trailing-garbage gzip cases in both modes, and each must still end in `Status::error` with a non-empty message.

The more important new test aims straight at the chunk and front-room boundaries. It uses lines of length 0, 1, 63, 64 and 65, then 4000, then 65535, 65536 and 65537 around the front room, and 70000. It adds lines just at and past 1 MiB, and one of 3 MiB that spans several chunks. These sizes repeat over three rounds with a changing fill letter, so a line stitched from the wrong pieces shows up. After them come 50000 short lines, so many chunk boundaries fall in ordinary text, and then a last line with no newline. The test checks a plain copy and a gzip copy written with the helper's extra argument of 100000, line by line, and reports the index of the first mismatch.

I would rather fail on exact content than only on counts. A lost byte or a duplicated carry at a boundary usually leaves the line count unchanged.